The inline markdown converter copies every span of text into a freshly allocated string before giving it to the XML tree. For code spans it also builds a separate escaped copy first. On big documents this means one heap allocation per text piece. The tree can now keep its texts in an arena. The converter should stop making these throwaway copies.

Right now, emitting text between spans wraps the `between(...)` view in `std::u16string` before calling `addText` or `textWithStringValue`. Non-code spans without child elements do the same in `setStringValue`. Code and backslash spans go through `RQXMLElement::htmlEscapeString(content)`, which probably allocates a second escaped string. The element API now takes `std::u16string_view` and copies into its own storage, which sits in the arena when the element was made in an arena scope and that scope is open on this thread. So those temporaries are pure overhead: each one is allocated, copied once more, then freed.

I pass the views straight through. For code spans I escape directly into the element's text via `textForAppending().appendHtmlEscaped(content)`, so no intermediate string is built. The element is fresh, so the appender starts from an empty text child. Empty text is still skipped earlier. The escaping must stay identical, covering `&`, `<` and `>`. Existing converter tests for code spans containing those characters should still pass unchanged, and that is what to check.